The race controller carries small pieces that no longer earn their place. A wrapper that shows a message box from a string id exists only to save one call, and a helper that starts the configuration-state read has a single caller. Nothing uses the public journal-path setter or the last-sent accessor, yet the journal path stays writable. I want the class trimmed to what it actually uses, with behaviour unchanged: the same status texts, message boxes, icons, configuration read and journal file. A smaller surface is easier to read and harder to misuse.

Today Box(stringId, icon) only emits messageBox with LoadResourceString(stringId). ReportError, OnSendDone and OnConfigDone call it with Stop, Information and Warning. Each of those callers already fetches the same string for SetStatusText, so emitting messageBox directly reads just as clearly and makes it obvious which signal fires. StartConfigStateRead runs Launch(false, 0) and then StartConfigStateJob. Its only caller is CheckConnection, right after OnBatteryButton. I will inline it there with a short comment saying the job reads whether the car is on its defaults, because the helper's name carried that meaning. The commandsEnabled(true) emission that follows stays where it is.

In the header, SetJournalPath and LastSent are public but have no callers I know of. Before deleting them I need to search the project, tests included, since a test may set the journal path to a temporary file. If nothing calls the setter, m_journalPath can become const and initialised from kJournalFileName, and JournalPath() keeps returning it. The note "none before the first send" moves onto m_lastSent. A comment on AddToJournal will say it records the results with the profile the car last took, so that meaning is not lost with the accessor. The declarations of Box and StartConfigStateRead go too.

The data-driven commandOutcomes test is also being dropped. I have to confirm that what it checked is still covered elsewhere: the failure path showing IDS_COMM_ERROR with a Stop box, a send showing IDS_SENT with an Information box, and the indicator state and blink period after each command. The existing defaults-warning test, which checks the box list holds IDS_DEFAULTS_WARNING, should keep passing without changes.